The reference-frame pixel count (2073600, a 1920×1080 frame) and the degrees-to-radians factor are written out as literals in the colour stage, the streak stage, the host glue, the tests, the bench and the CLI. They must stay identical everywhere. One named definition each should replace the copies so they cannot drift apart.

In the colour stage, referenceScale takes √(max(w,1)·max(h,1) / 2073600.0) in double, and its comment says it has to agree with the scale the streak stage derives. applyColor turns settings.direction into an angle by multiplying by 0.017453292f, and a comment there says the GPU path must compute the same sine and cosine from the same float. Each of these guarantees currently rests on a literal that is typed again in several places. If one copy is edited, the stages stop agreeing. I will include the shared units header and use kReferenceFramePixels and kRadiansPerDegree in place of the literals.

The values have to stay exactly the same. kRadiansPerDegree must be the float 0.017453292f. It must not be recomputed from π, because that could change the last bit, and then results would no longer match bit for bit with the GPU path. I cast kReferenceFramePixels to double before dividing so the division still happens in double. The streak stage, the header comments, the tests and the CLI (which should also get kFixedOne) need the same substitution. The existing ApplyColor row-split test, which also computes its angle with 0.017453292f and needs the same substitution, should keep passing, which shows nothing moved.